Each key that is fetched leaves its downloaded file in the work folder, along with whatever the cipher tool writes beside it. That includes keys that fail partway through. These files are copies of keys lying outside the key folders, and they pile up over time. After each key is handled, whether it succeeded or failed, its downloaded file and the tool's files next to it should be gone.

Today getslices loops over the keys. For each one it calls readSliceKey, then downloadSliceKey, then installSliceKey, and it stops at the first read or download failure. Nothing in the loop removes the downloaded file or the intermediate files the tool writes beside it, so they stay in the folder. I want cleanup to run once per key regardless of the outcome. The loop therefore has to keep the download result, install only on success, clean up, and only then break if the download failed. Putting cleanup inside installSliceKey would miss the failure paths.

For cleanup I need the folder where the file was created. downloadSliceKey already knows it, so I'll record it on SliceKey and set it only once the file is made. An empty folder then means there is nothing to remove. For the removal I'll use WorkFolder::removeFilesOf with downloadedName as a prefix, which covers the tool's side files. It returns early when the name is empty. A test should check that no entries starting with the name remain after a successful install, after a failed install, and after a download that stops the loop.